Text frames that the service sends to a file-backed display are logged as a plain "Write" operation. That says nothing about how the text is encoded, so frames carrying non-ASCII characters are not clearly marked. The service should write its frames as Unicode text. The recorded operation should show that, for the greeting, queue items, and text set from scripts over the bus.

Today the end-to-end test expects the file display's log to record every text frame as op "Write". That covers the Pixtera welcome screen at line 0 and the "first" and "second" queue frames at lines 10 and 12. The background and custom-character lines sit between them. The cause is in the display path. The service probably calls a byte-oriented write on the display interface, and the file display logs that as "Write". I want the service to go through a Unicode-aware write instead, so the file display logs "WriteUnicode". I keep the plain write available because other displays may still depend on it. I don't rename the existing operation, since that would blur the two paths.

The frame contents stay the same, and so do the count of 13 lines and the order of SetCustomChar and SetBackground. Only the op name changes. The remote-object tests that search the frames file for "sunny" and "third" need the same update. The file display's operation-naming code still needs a look. The tests should fix the exact op string on every text frame, and they should show that nothing else in the sequence moves.